A glued option value like "-o./ic" is accepted today. Another component that scans the command line with its own letters then also reads -i and -c inside it, and likewise "-o./a5" turns into an accuracy setting. The result is a different run with no warning. Such command lines should be refused, naming the misread letters and the separate-word form. Ordinary glued values like "-or.txt" should keep working.

Each component (the state level, the method choice, the solver base, the iterative driver) scans the whole argv with its own getopt letters. In checkWords, a value glued to a letter is recorded as that letter's value. A component that doesn't know that letter instead reads the glued text as a cluster of its own options. So "-o./ic" quietly switches on -i and -c, and "-maxiters" gets -x with the export file "iters". I want checkWords to ask every component that lacks the letter which of its own letters it would find in the glued text. It should stop once it reaches a letter that takes a value, because the rest of the text is then that letter's value. If anything turns up, the run ends with status 1. The message names the option, the word, the "read as" list and the separate-word form.

Refusing is better than warning, because the side effects happen silently. The newcomer tests should pin down "-o./ic" (read as -i, -c), "-o./a5" (read as -a) and "-Gmodels/" (read as -m), and check that "-or.txt" still exits 0 with no message. The "-maxiters" test in the other suite needs its expected message updated to match.